Queries that decide whether a job is open spell out the raw condition "Status = 0" in several places, and new jobs are written with a bare 0. The meaning of "open" should be defined in one place, so that the open-job pickers, the stamp and the counts cannot drift apart if the definition ever changes.

Right now openJobPickers and openJobsStamp each embed "WHERE Status = 0" directly in their SQL. The customer count of open jobs carrying an account does the same. The job-record builder sets Status to a literal 0. Nothing ties these together. If the open state ever gains another value, or the predicate needs more nuance, each site would need its own edit, and a missed one would make the picker list disagree with the change-detection stamp. I'm moving this into a shared job-status header. It exposes a constant for the open value, used when writing, and a predicate string, used in WHERE clauses, so readers and writers share one source.

The predicate is plain SQL text, not a bound parameter. I splice it in with arg() in the picker query and with concatenation in the stamp, because it describes a column test rather than a value. In the customers query the existing bound parameter for the account number must still line up once the predicate is prepended. A test should check that a freshly recorded job appears in the pickers, is counted, and changes the stamp, and that jobs in any other status do not.